Behaviours that send the player through the action queue keep their own pointer to that queue, taken once when they are bound. A stale or missing pointer can cause problems after copying or rebinding. Each behaviour should instead find its level's current queue whenever it needs it.

Today CPixlaBlackController and several siblings (the bed, the cabinet, the medicine, the parents, the flash object, the click target) each hold a raw `CMapEntity_FrontaAkci *fronta`, set in `onBind` from `require(collection)`. CPixlaBlackController even needs a hand-written copy constructor so that a copy starts with a null pointer and finds its own queue when bound. The player and patient behaviours have their own private `queue()` helpers. That makes three ways to reach the same object. A cached raw pointer can also outlive the queue entity, or point at another level's queue after a clone.

I'll put one lookup, `actionQueue()`, on CEntityController. It calls `najdi(collection)` every time and returns null when there is no queue. The lookup is cheap and always current, so caching is not worth the risk. Because of that I can drop the field, the forward declaration and the copy constructor here. The defaulted copy is fine now that only the mouse coordinates are copied. `onBind` still calls `require` so that a level without a queue still ends the process.

Each handler reads the queue into a local and keeps its existing null checks. The player and patient helpers probably need to move over to the new lookup too. A test should clone a bound controller into another collection and check that the clone acts on that level's queue. It should also check that update does nothing when no queue exists.